When a pipeline posts an error, nothing reaches the GStreamer debug log. Only the first error is kept, and callers see only that. Each error message should be logged under the core debug category, with its source element and debug text, so conversions and playback that fail can be diagnosed from a GST_DEBUG run.

In GraphEvents::Handle, the error branch parses the message into a gst::Error and a gst::String of debug text. It then takes m_mutex and records the text only if m_firstError is still empty. Later errors, the source element's name and the debug string are all dropped silently. Other parts of the media code are getting their own categories through Diagnostics.h, so this file should include that header and set GST_CAT_DEFAULT to cw_core_debug. That way its messages can be switched on with the rest.

I log at INFO level with GST_INFO_OBJECT on m_pipeline, not WARNING. A failed conversion is often expected and is reported back to the caller anyway. I log before taking the lock, so logging never happens while m_mutex is held. Either pointer can be null: error may be empty and the debug string may be absent. I fall back to "?" and to an empty string so printf never gets a null. A test only needs to check that an error is still recorded as m_firstError exactly as it is today.